Some lines in the catalogue code, such as the `readMainTables` query call and the `Sql::select` call in `readFields`, run past the column limit the rest of the project is being brought back to. The source should be reformatted to match the shared clang-format style so diffs stay readable and the formatter check passes. Behaviour must not change.

The project is being reformatted to a narrower column limit in one sweep, and this file has two lines that run past it. The `readNodeQuery` call in `readMainTables` puts the SQL literal, the empty argument list and `nullptr` on a single line. The `Sql::select` call in `readFields` currently breaks after the `=` and then indents the whole call. The other files wrap these calls in several ways: some break after the `=` and indent the whole call, some break inside the call's parentheses, and some align the remaining arguments under the opening parenthesis. I'll run clang-format rather than wrap these by hand, so the result matches the other files exactly.

This is whitespace only. The SQL strings, bound values and the `error` pointer stay untouched, so no test needs to change. The existing catalogue tests should still pass unchanged, and the formatter check should come out clean.